The test that checks a network at its original flows reproduces every figure of the calculation compares against an in-memory `Calculate(b)` run. It never looks at what the calculation actually writes to disk. What matters downstream is the final section file that the file-based network calculation produces. The test should drive that real entry point from a folder, covering both end-fed and inter-fed buildings, each with its boiler level. It should then check that the sections read back from the final file give the calculation's own figures bit for bit.

Today the test loops over `EndFed(6)` and `InterFed()`, calls `Calculate(b)` directly, and then runs `CheckNetworkAtNewFlows` on the building's in-memory sections. That proves the check agrees with the in-process result. It says nothing about the figures the calculation stores in the final section file, which is what the new-flows check is really meant to be consistent with. So I want the test to go through `CalculateNetwork`. That means it needs a real folder, so I'll make it a `TempFolderTest` fixture and include the temp-folder support header. For each case I'll write the steel library record file `0003.fvt` and the final section file named by `FinalSectionFile(b.settings.set)`. I'll fill a `NetworkCalcInput` with the folder, settings and boiler level, assert `calculated` and that `out.set` matches, and then replace `b.sections` with `ReadFinalSections(dir, out.set)` before running the check.

The boiler level differs per building: -1 for the end-fed one and 2 for the inter-fed one. So the loop iterates small cases carrying both, and takes the building by reference so the reloaded sections are what `InputOf` sees. I keep `run` as a reference to `out.run` so the rest of the body, which compares pressures, index circuit and pump duty, works unchanged. The test should pin down that the round-trip through the file loses nothing, meaning exact equality rather than a tolerance. It also needs the calculation to report success and the same set it was given.